When an archive fetched from the FTP vault does not decrypt into a readable backup, the error says only "Die entschlüsselte Datei ist keine lesbare Sicherungsdatei (falscher Chiffrierschlüssel?)". It does not name the file and it guesses at the cause. The user cannot tell a wrong key from a damaged archive. The message should name the vault file. It should say plainly whether the key is wrong, and if so where to set the right one and that the vault copy is untouched. Failed or aborted vault runs (upload, download, listing, cleanup) should also leave one line in the log. A download cut off by a kill should be reported later under the vault archive's name.

Today `downloadRow` decrypts the temporary copy with `DecryptFileAes` and then runs `CheckArchiveFile` on the result. Any damage it reports becomes one fixed text with a question mark about the key, followed by the damage details. That text never names the vault file. A user whose key is right but whose archive is broken is told to doubt the key. A user whose key is wrong sees inflate or structure errors that mean nothing to them. Separately, `finishRun` and `listDownloads` only show a box, so nothing from a failed vault run reaches the log. The `RunNote` for a cut-off download is keyed on `localFileName`, which can differ from the name the user picked in the vault.

I can tell the two causes apart from the archive itself. Every archive begins with its info record, whose text looks like "240:comment": three digits and a colon. A different AES key turns the first block into noise. Damage inside the vault file leaves that header as it was. So when `CheckArchiveFile` complains, I open the plain file, read the header with `ReadArchiveInfo`, and check the first four characters. If they are not three digits and a colon, the key is to blame. The message then names the vault file, points to "Ftp-Zugang einrichten", and states that the vault file stays unchanged. Otherwise I report the named file as damaged and append the details. This check is cheap and needs no second decryption attempt. It only runs once the download came whole, because a failed retrieve has already set `error` earlier.

The error, replace and done steps in `downloadRow` become a chain on `error`. The local archive is replaced only when the decrypted one is sound. `note.markDone()` is called only when no error is left. The `RunNote` gets `entry.name`, plus `localFileName` as extra detail only when the two names differ.

For logging I give each vault run (`runUpload`, `runDownload`, `deleteMarked`, and the listing in `listDownloads`) a `RunFailureLog` with a German run title. `finishRun` takes that log. On success it shows the info box and returns. On failure it first records an abort message if the run was aborted, then shows the generic error, then calls `log.fail()`. Judging from how it is used, `RunFailureLog` probably captures the first error shown during its lifetime, so the line names the specific failure, such as the wrong key, rather than the generic closing box. I still need to confirm that in its implementation.

`listDownloads` needs care. A count below zero means the vault could not be read, which is a failure and gets logged. A count of exactly zero means the vault is empty. That still shows the "keine Dateien" box but writes no log line. An abort is recorded before the box in either case.

The existing wrong-key test in the FTP vault suite has to change. It should assert the exact new message naming `FB08.12.2026v000.CCB`, followed by the generic box. The log should hold exactly one message, "Tresor-Abruf: " plus that text with the carriage return turned into a space. Both copies should stay as they were. A follow-up run with the right key should fetch the archive byte for byte and add no further log line. The fixture has to redirect `LogFileName` and restore it afterwards.